When the SETUP of a control transfer is lost, the decoder must still gather that transfer's later stages into one held transfer, laid out the same as when the SETUP is seen. Today this is only checked for plain traffic. Two cases are unchecked: a PING before the OUT status stage after unrelated traffic, and a no-data request followed by an interrupt OUT to another endpoint of the same device. These should be covered so that stray or neighbouring packets are neither pulled into the transfer nor break it apart.

The table-driven test runs each row's traffic twice, once whole and once with the SETUP lost. It compares the layouts and expects exactly two transfers. It also collects the top-level items outside any parentheses into a string called loose. That check is hardcoded: loose must be "256 16 256" or "16 256 256". Every current row produces only the two control stages and the other pipe's IN, so nothing else shows up. The two new cases do add more. An InNak burst on device 4, which I count as ten records, sits between the IN data stage and the PING plus OUT status. An OUT to endpoint 2 of device 1 follows a no-data SET_CONFIGURATION. Those records land outside any transfer, so the fixed expectation can't hold for them.

I could widen the OR to list more strings, but that check is shared by every row. It would let any row pass with the wrong loose layout. I'd rather give each row an optional exact expectation, a const char* that defaults to nullptr. A row that sets it gets an exact EXPECT_EQ, and the existing rows keep the old either-order check untouched. The values are "29 256 16 256" and "256 17 16 256", which pin where the stray records fall relative to the transfers.

The decoder side probably needs a look too. A PING right before the status OUT must not end the held transfer, and an interrupt OUT to a different endpoint of the same address must not be taken in as a control stage. The test should pin both. Lost and whole layouts must still match, there must still be exactly two transfers, and the foreign traffic must stay loose in the exact position given.